When the server is stopped, it exits at once without waiting for live tunnels. The client does not: after a stop it goes on winding down its tasks instead of ending the process promptly. Both commands should end right away on a stop, exit with status 0, and flush pending output first.

Right now runServer checks the status returned by server.Run. On a stop error (IsStop), it flushes stdout and calls std::_Exit(0), so live tunnels and listener shutdowns are never waited for. serveClient only returns whatever tunnelClient.Run gives back and then lets finish map the stop to 0. That means the client still unwinds all its tasks one by one. Copying the server's block into the client would put the same exit logic in two places, and neither copy flushes stderr, where log output may be waiting.

So I am moving the check into a shared helper next to finish. It returns early when the status is ok or is not a stop. Otherwise it flushes both stdout and stderr and calls _Exit(0). Both commands call it right after Run, which lets this file drop its cstdio and cstdlib includes. Other failures still flow through finish and fatal. A test should stop each command and expect exit code 0, with the final log lines present.